After importing a channel table from CSV, the confirmation box always uses one count-based sentence. When exactly one channel changes, the wording reads awkwardly in the plural. A single change should get its own properly worded singular message. The command-line report should get the same treatment.

Today `cuiChannelTable::Import` builds its closing information box from line 3 of the "GI_Csv_Dialog" text group. It feeds that line through `txt::Format` with `csv.Changed()`, so every count, including one, shares a template that is probably written for the plural. The fix is to branch on `csv.Changed() == 1` and show a separate line, line 4 of the same group, as-is. For any other count, zero included, the existing formatted line 3 stays in use. I'm doing a plain ternary rather than teaching `txt::Format` about plurals, because the text tables already hold per-line strings and a second string is the simplest thing translators can handle. The warning path for `problems` stays untouched.

The CLI `ChannelTable` has the same issue with "GI_Mess_Cli_Csv" line 1. I'll give it line 5 for the singular, formatted with just the file name. Line 4 and line 5 need to exist in the text resources. A test should check that one change picks the singular text and that zero or two changes pick the formatted count.